The size of a response-curve graph is stated in several separate places. The modifier dialog, the graph display and the effect editor each hard-code 128, and some loops divide by a literal 127. These copies can drift apart. The protocol's graph length should be defined once, with every user and test sized from that single value.

At the moment the modifier dialog defines its own numGraphPoints, and QAVGraphDisplay defines valueCount. Both are 128. Another panel sizes graphPoints with a bare 128, and computeGraph steps x with a literal 1/127. Each of these is correct today only by coincidence. The graph length really belongs to the device protocol, because it is how many values the unit sends or expects. So I'm putting it in link/ProtocolTables.h as numGraphValues and removing the per-class constants. I could have kept one class's constant and pointed the others at it, but then the display widget would depend on a dialog, or the reverse. A protocol-level value avoids that coupling. I'm also deriving the x step in computeGraph from numGraphValues - 1, so the first point still falls at x = -1 and the last at +1. The tests' curve-building loops still divide by 127, which is fine because they only generate sample data.

Everything that used the old names needs updating, and that includes the tests. This modifier-curve test sizes its buffer with numGraphValues and needs the include. It should keep pinning points[0] near 0.0 and points[63] near 0.5, so the start and midpoint of the computed curve stay where they were before.